The macro library writer can produce a file that its own reader then rejects, so a save can quietly destroy the user's library. A name with a line break, an empty name, or a library too big to read are the cases. Saving should refuse such a library, leave the old file untouched, and report why. A control character in a set or macro name should be stored as '_', so names survive a save and reload.

Today WriteMacroLibrary formats the library and writes it out whatever it holds. The reader is stricter: any missing or bad line fails the whole parse and leaves the library empty. So a control character inside a set or macro name breaks the line structure, and after a restart the user has nothing. The profile writer is getting the same fix, with CleanStoredName on both format and parse, a ReadsBack check, and a size limit against kMaxReadableFileSize. I want the macro library to match. Names get cleaned to '_' on write and on read so they round-trip. What cleaning cannot repair, an empty name or text larger than the reader accepts, has to go through Refuse, which fills in `failure` and writes nothing.

The header comments must say this: the character-to-'_' rule at FormatMacroLibrary, and at Write that the file is left as it was. Read should state that names are read whole. I still need to check which fields in the macro model can be empty without harm. Tests should cover three things. A name with '\n' or '\r' reads back with '_'. An empty name is refused, and the existing file is unchanged. An oversize library is refused with a reason in `failure`.